Several benchmark programs each open the layer's Direct3D 9 device by hand. Each one creates the interface, fills the present parameters with a size and a D24S8 depth buffer, creates a HAL device and reports "no device" on failure. The copies differ only in size and in how they bail out. I want one shared way to get that device so the benchmarks stay consistent and short.

In this benchmark, layerFps sets the configuration file and then builds its own device. It calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS with W by H, auto depth-stencil and D3DFMT_D24S8, and calls CreateDevice on adapter 0 with hardware vertex processing. If that fails it prints "no device" and calls std::exit(1). The same block appears in the other benchmarks at 320 by 240 and 640 by 480, and one of them returns 1 from main instead of exiting. I plan a small header, BenchDevice.h, that returns both the d3d and device pointers for a given width and height. Each caller keeps its local d3d and device names, so the rest of its code, including whatever releases them later, stays as it is.

The helper has to keep the same failure behaviour: print to std::cerr and exit with status 1. Exiting where main used to return 1 gives the same status. The configuration file must still be set before the device is created, and callers already do that. A quick check should confirm that each benchmark still renders at its own size and still fails with "no device" when no device can be made.